Today the map view can only be zoomed with stylus taps near the top edge, in small additive steps. On a desktop or touch screen that is awkward. The mouse wheel, the + and - keys (with = accepted as +), and a two-finger pinch should zoom the map view in even steps. Zoom should stay within sensible limits and keep the view centred where it was. Outside the map view these inputs should do nothing.

Stylus zooming in StylusPenUp changes m_zoom by VIEWPORT_ZOOM_STEP (0.1) and then calls ComputeViewExtent. That is too fine a step for a wheel notch, and there is no upper bound on zooming out. I want one shared operation here, next to the stylus code, that the window's wheel, key and pinch handlers all call. It will take a whole number of steps, positive meaning in. Each step multiplies or divides the zoom by a factor, the square root of 2, so that one step looks the same at any scale. The result is clamped between the existing VIEWPORT_MIN_ZOOM of 0.5 and a new maximum of 100.

To keep the centre, I work out the view's centre longitude and latitude from the pan before the zoom changes. After ComputeViewExtent I recentre on that point with CentreOnPosition. I add half a pixel to the centre first, so CentreOnPosition's truncation rounds instead of drifting a pixel every time the user steps in and back out.

The window side accumulates partial wheel deltas and partial pinch scale, and needs keyboard focus and a pinch gesture grab. A test should check single and repeated wheel notches, half notches, and each key, including =. It should check both clamps, that the centre holds within a pixel or two, and that nothing changes outside the map view.